The main frame class carries the whole address-input surface itself: Enter and Go handling, typed-URL and alias storage, the search-engine list, and the search open mode. That makes the frame bloated and hard to test. The address and search behaviour should live in one self-contained part that the frame exposes, and callers such as the address bar's drop target should reach it there, with no change in behaviour.

Right now the frame's header declares the address handlers, typed-URL bookkeeping, SearchEngines(), AddressInput(), m_pAddressInput, m_nSearchOpenMode and an AddressInputParts holder. It also declares LoadSearchKeywords. The plan is to move these out into an address-input part that the frame exposes through AddressInputPart(). In CAddressBarDropTarget::OnDrop, the engine list that feeds DecideAddressBarDrop then has to come from AddressInputPart().SearchEngines(). The search mode that the search command reads has to be written to AddressInputPart().m_nSearchOpenMode. The message flow stays as it is: WM_COMMAND with ID_ENGINE_FIRST + engine when the decision names an icon engine and the engine index is in range, or SearchCommand::kSearch when it names no icon engine and asks for a search. Keeping a forwarding member on the frame would be smaller, but it would keep the two-homes problem alive. So I am repointing every caller instead.

The search and drop tests touch the same members and need the same rewrite. That covers setting m_pAddressInput, SetSearchBoxText, RunSearchCommand, RunSearchEngine and EnterAddress. The recording frame proc reads and resets the mode. The drop test should go on pinning the sent commands per strip layout and modifier. It should also check that the mode the search command sees matches the drop decision, now stored in the part.